"Write tables in output stream" in the ASI window only writes the table files. It never programs the remultiplexer module, so the operator has to do that separately. The write should go on to program the connected module with the built output, on the same core the command-line tool uses. It should show progress, and it should end with a panel offering Continue or Finish. Continue takes the bus again and brings back scan and build. Finish, or an incomplete programming, leaves scan and build off until a new connection.

Today `onWriteTables` fills a request and passes `output::NoProgramming` to `output::writeTables`. Once the write succeeds it simply calls `closeOutputPanels()`. The module is never touched. The programming core in the output library already exists behind the programming interface, and the command-line side drives it with its own operator. So the window only needs to become a `ProgrammingOperator` and hand `writeTables` an `output::ModuleProgramming` in place of the no-op.

I have to build the `ProgrammingModule` description from station state:
- the module number from `muxSession`
- the input count and the measurement-register flag from `station_.module`
- the firmware version from `commands.softwareVersion()`
- the PID capacity from `output::capacityFor(capacityCode, version, scrambling)`

The raw rate limit is a signed value, so I clamp it to 0..0xFFFF before narrowing it to 16 bits. `station_.module` can be null. In that case the input count is 0, measurement registers default to true, and capacity and rate limit keep their defaults. The programming also needs:
- the recorded excess from the bitrate panel, or 0.0 when there is none
- the Russian-language flag
- a `ProgrammingTiming` member, so tests can shorten the waits

After the write I keep `programming.last()` in `lastProgramming_`, so the outcome and answer can be inspected.

The operator callbacks map onto the form like this:
- `enterProgramming` hides panels 2, 6 and 7 and disables N3, N5 and N4.
- `measurementAvailable` re-enables N4.
- `progress` feeds the existing progress bar.
- `setCloseCommandEnabled` just records a flag.
- `finishPanel` reuses the message panel with Continue/Finish buttons. The Continue action has to take the bus again before the panel hides, so it calls `output::continueAfterProgramming` inside the action and only then re-enables N3 and N5. If I did this after `showAndWait` returned, the ordering the core expects would break. If the operator picks Finish, I log `kSettingsDoneFinish` and return Finish.

One subtlety: `continued` is set before the bus call. A failed re-take therefore still reports Continue, but N3 stays off. The comment intends Finish to end the application. Whether that happens depends on `writeTables` setting `endApplication`, which I still need to check.

Back in `onWriteTables`, the success path now branches on whether the programming answer was Continue. If it was, I close the output panels and set N5 from `tablesExist_`. If it was not, because of a refusal, a bus failure, a lost link or Finish, I only hide panels 6 and 7. Scan and build then stay disabled, as `enterProgramming` left them, until a new connection. The existing `endApplication` close stays in place, and so do the cancelled and error paths. The header needs the extra base class, the overrides, the timing accessor and `lastProgramming()`, and the source file needs `<algorithm>` for `std::clamp`.

The GUI compose test should answer the new panel by clicking Button3 when Yes isn't shown, and record "continued". It should shorten `beforeBlockMs` and `statusPollMs`. Then it should assert:
- the outcome is Ready
- the answer is Continue
- "continued" was seen
- `busTaken` is true again
- N3 and N5 are enabled

It should also still check that the output panel is hidden and the archive written.